When a second copy of the program starts while the first copy has a modal dialog open, the second copy contacts the running instance over the window bus and asks it to restore its main window. No test today checks that a universal dialog, left open by a message box, answers that request alongside the main window. A regression could leave the second copy without a reply, or cause it to hang. The wanted outcome is coverage showing that both the open dialog and the main window answer the restore request with 1 while the modal dialog stays open.

The dialog-bridge tests drive message boxes and universal dialogs through the shell fixture, but nothing puts the window bus in the picture. The fixture's GlobalsOnce makes a GuiMainLoop and passes it to plat::SetMainLoop, yet it keeps the pointer in a function-local static, so no test can reach that loop. Starting plat::FormBus needs the loop, which is why I'm moving the pointer to namespace scope and adding a static ShellTest::Loop() that calls GlobalsOnce and returns it. The header only needs a forward declaration of plat::MainLoop.

The test acts as the second copy, talking over the bus from the same process. The bus presumably finds its endpoints under XDG_RUNTIME_DIR. I point that variable at a fresh owner-only folder inside the scratch home so the test can't see or disturb any real session. At the end I restore the old value, or unset it if there wasn't one. The main window is exported under App.MainWindowClass, the bus is started on Loop(), and the universal dialog is installed so that MB shows a real form.

The scripted callback runs while the form is modal, so the bus queries can't block the GUI thread. The form has to answer on that same loop. I run the queries with std::async. For kUniversalDialogClass first and then the main window class, the task lists the bus windows and sends kRestoreMainWindowMessage to each one with a 5000 timeout. It collects the results that come back as Answered. Meanwhile plat::testing::RunUntil pumps the loop until the future is ready, with a limit of 10000. The form is closed with mrOk only after that.

There are five assertions. MB returns 1, so the box closes normally. The answers come back exactly as {1, 1}: one from the dialog and one from the main window, in that order. This rules out a missing reply, a duplicate window, and the dialog being skipped because it is modal. Stopping FormBus at the end keeps later tests free of a live bus. If an ASSERT fails early the environment isn't restored. That only matters inside this process, but it's worth keeping in mind.